The MIDI check accepts a file whose header counts several tracks but which has a chunk of some other kind in among them. The player does not skip such a chunk: it plays the whole piece as silence and gives no sign why. The check should refuse these files with a clear reason. A foreign chunk after the last counted track should still be accepted.

Today `MidiFileTrouble` walks the chunks after the header. When it meets a chunk that is not "MTrk" it passes over it without counting it as a track. As soon as any track has a note it returns an empty string. That matches the old comment, which says the player passes over other chunks, but the player does not do that. It reads exactly as many chunks as the header counts, and a foreign one among them silences everything. So the loop should count every chunk toward `tracks` and return "a chunk of another kind where a track should be" the moment one turns up. A chunk past the count is never reached, which matches the player, and I'll update the comment to say so.

Because the loop can no longer stop at the first note, it has to visit every counted chunk. I'll keep a `notes` flag and decide at the end. A track that runs past the end of the file is still reported, but only if no notes came before it. Before, an earlier note returned early and the truncation was never seen, so this keeps that case accepted. The tests should move the XTRA chunk in "conducted.mid" after the tracks and add an interrupted case that is refused with that message.